The CLI test helpers always capture tavrin-cli's standard output in a temporary file. So no test can check what the tool does when its output goes to a device or a FIFO, such as /dev/null taking the output or /dev/full reporting a failed write. Tests need a way to point the tool's stdout at a given existing path.

Today RunProgram builds posix_spawn file actions that open a fresh stdout file in a TempDir with O_WRONLY | O_CREAT | O_TRUNC. It reads that file back into Out afterwards. The file-writing code now writes a device or FIFO directly instead of replacing it, and that behaviour needs tests where the CLI's stdout really is /dev/full or a FIFO. I am adding an optional stdoutPath parameter to RunProgram, defaulting to empty so existing callers stay unchanged, plus a thin RunCliWithStdout wrapper that passes TAVRIN_CLI_PATH.

When a path is given, I open it with O_WRONLY | O_APPEND and no O_CREAT or O_TRUNC. It is meant to be something the test already made, and truncating a device makes no sense. In that case Out stays empty, and the header comment should say so. Stderr is still captured as before. A test should pin down that writing to /dev/full yields a nonzero exit and a message on stderr, and that /dev/null succeeds.